The coordinates palette never shows where the cursor is. Moving the cursor or pressing the button leaves its readout blank or stale, because both places that should refresh it are still TODO stubs. The palette should track the last cursor point so users can read positions while drawing.

Right now update_cursor records scrn_x and scrn_y, calls cur_go, and then reaches only a TODO where the palette should be told the point. update_status_line is an empty function with the same TODO. It is wired in as the loop's status_line hook and is called at the end of button_pressed. So the palette receives nothing, whichever path runs. The fix is to call display_coordinates with last_x and last_y in both places, taking it from the coordinate palette header. I pass last_x and last_y instead of scrn_x and scrn_y because the update_status_line TODO names last_x and last_y as the values to show.

One thing to check in update_cursor: when abs_z holds and touched is false, the call to display_coordinates is followed by button_pressed, which runs update_status_line. That path refreshes the palette twice. This should be harmless as long as display_coordinates does nothing but redraw, but I should confirm it. Another file places the tools dialog in front of later palettes and installs the loop services, and I need that in place before the palette can appear. A test should move the cursor and fire the button, then check that the palette reads last_x and last_y each time.